The camera daemon runs external commands, and today every child inherits the daemon's internal pipes, the stop pipe included. The daemon should keep its descriptors to itself, so that no command it runs holds one. Also, the stop signal handler writes to the stop pipe, and that write must never be able to block.

Right now installSignals makes the stop pipe with plain pipe(). The loop in createPipes makes the inter-thread pipes the same way. None of them carry close-on-exec, so any command the daemon forks and execs keeps copies of both ends. A child holding a write end can keep a reader from ever seeing end-of-file, and it wastes descriptors. The stop pipe's write end is also blocking. The handler writes to it, possibly from any thread, and a full pipe would stall it. Setting FD_CLOEXEC with fcntl after pipe() would leave a window where another thread could fork. The USB library already starts one. Creating the pipes with pipe2 and O_CLOEXEC closes that window. O_NONBLOCK goes only on the stop pipe, because the other pipes are meant to block.

The test should start the real daemon, walk its /proc fdinfo entries, and check that every descriptor above 2 has O_CLOEXEC set. That covers descriptors opened elsewhere too, such as serial ports and the database, and those probably still need a look. Separately, the serial thread should stop sleeping while the flight controller port is closed. It should drain fcPipe instead, so that senders never block on it.